The swayidle test that runs the README's idle-daemon line only runs under headless sway with XWayland turned on. Now that the saver prefers Wayland when both displays exist, that run is native Wayland anyway, and the plain Wayland-only setup, which many users have, is never checked. The test should run the README line both with and without XWayland. In each case the saver should start on idle, end on input, start again after the next idle period, and never run twice at once.

Today the test is a plain TEST that builds a WaylandSession with Compositor::kSway at 1280 by 800 and XWayland hard-coded to true. It then checks that the README's swayidle line starts the saver on idle and ends it on a virtual-keyboard key. The renderer now picks Wayland whenever a Wayland display is present. So even with XWayland on, the saver runs natively, and the only thing that separates the two setups is whether an X display exists next to it. A session with no XWayland has never been exercised, and that is the setup where any leftover dependence on X would show up.

The simplest fix is to turn the suite into a value-parameterized one with a bool param and pass GetParam() where the XWayland flag goes. It gets instantiated with testing::Bool() and a name generator giving "Enabled" and "Disabled", so the two runs read clearly in the output. I prefer this to copying the test body, because the steps and checks must stay identical. The skip paths carry over unchanged: no swayidle, or a session whose why_not says something is not installed. The header comment also needs to describe both runs and note that the XWayland run is native as well.

The test itself pins down the same behaviour in both modes. Resume is the part that matters most. SDL holds an idle inhibitor on its Wayland surface unless screensaver blanking is allowed, and the renderer allows it whenever it runs on Wayland, so it holds none in either run. If that hint were missing, swayidle would never see the user return, so a run that never ends the saver would point there.